The wave format, bitmap header and fourcc definitions currently live under the AVI namespace and directory. Yet they are plain RIFF structures, and the audio pin, ACM, waveout and renderer code uses them without any tie to AVI. They should be reachable as RIFF types, so that audio code no longer depends on the AVI module.

CKsAudPin includes "avi/wave_format.h". Its IsFormatSupported and SetFormat take an avi::WaveFormat pointer. The implementation sizes the connect buffer with sizeof(avi::WaveFormat) and compares the tag against avi::kWaveFormatPcm. The structure is just the RIFF WAVEFORMATEX layout, and the same is true of BitmapInfoHeader and MakeFourcc. Keeping them under avi forces the kernel-streaming pin, the ACM codec chooser, waveout and the audio renderer interface to reach into the AVI module for a generic type. I am moving them to a riff namespace and directory rather than leaving aliases in avi, so that every dependency reads honestly.

This is a pure rename. The field layout and sizes stay the same, so the computed connect_ sizes are unchanged. In this header I swap the include, keeping the includes sorted, and retype the two method parameters. Every other user also needs updating: the pin implementation, the acm and waveout headers, IAudioRenderer::OutputFormat, the audio format helpers, the test format builders and the AVI writer. The existing tests should still build and pass unchanged in behaviour.